In a lazy vertical stack, a row's view is made again every time the row is built. That happens when a tap changes one row's state, and again when the content scrolls a little. In neither case is the screen's body evaluated, and the ForEach is unchanged. For long lists this means the row closure is called over and over for rows already made, which wastes work on every interaction. While the ForEach a row comes from and the row's place in it stay the same, each row's view should be made only once.

Today LazyStackNode::buildRow looks up built_ by the row's identity. On a miss it calls rows_->view(row), which runs the ForEach closure. So every update that rebuilds a row the stack has not kept builds that row's view again, even though nothing that feeds the closure has changed. The identity alone can't say whether a cached view is still valid. The safe test is that the row still comes from the same RowList object at the same offset in it. RowSource keeps its segments' lists as shared_ptr, so I'll expose that pointer and compare it by identity.

I'm putting the cache in RowHeights and not in the node. RowHeights already holds per-row state that outlives a single node's build pass, and LazyStackNode reaches it through heights_. To keep the cache bounded I use two generations keyed by identity: views made in this update and views made in the last one. The caller passes graph->updateCount. When it changes, the current map becomes the previous one and a fresh map starts. A view found in the previous map moves forward only if list and offset still match. Anything not asked for during a whole update falls away. A row whose list pointer is null falls back to making its view directly. Within one update, a second request for the same row returns the same view. The decorate_ step still runs on the returned view.

A test should build a 2000-row ForEach that counts how many times each row's view is made. It should then tap one row, check that the row shows the new state, and drag to scroll. Rows that scrolled into reach should be made, and every row should have been made exactly once.